The cloud device lists always come back empty for the shared kinds, and a single device lookup only finds the account's own devices. A device that another account shares with the logged-in account, and whose share has not expired, should appear in the shared lists and answer single-device queries. It should carry its owner and expiry, and read under its local name.

Today the header declares ReadCloudOwnRows and FindCloudOwnDevice. Both read cloud_own_device filtered by the account. FindCloudOwnDevice returns 8 when the id is not one of the account's own devices. DevGetCloudDeviceList returns nothing for DEV_CLOUD_SHARED and DEV_CLOUD_SHARED_MANAGED, and callers like DevGetElement and the stored-state lookup cannot see shared devices. I'm adding a reader for shared rows with the same signature and the same CloudOwnRow type. The shared query joins cloud_share to cloud_own_device and keeps only shares where shared_to is the account and expiry is later than a bound value. Reusing the row type and a common column list keeps the callers uniform. Shared rows leave out the owner's cloud name and read under the local alias. The row also gains owner, expiry and share permissions.

FindCloudOwnDevice becomes FindCloudDevice and covers both own and shared devices. Its callers need to switch to the new name. Listing first ends expired shares. Shared rows are ordered by share, own rows by order_no and then id. Tests should cover these cases:
- An expired share does not appear.
- A shared managed device lands in sharedManaged.
- An unrelated id still gives 8.
- Asking for a shared device by id returns at most one row.